A JPEG can pass our picture check today and still break the 3D library's loader. The check only walks markers and segments and closes a cut-short last scan. It never decodes the image. When the decoder hits a fatal error after the loader has made its picture buffer (a broken segment after the scan, or missing tables), the loader leaks that buffer and may free its row table twice. Any file that would make the decoder give up part-way should be refused with a readable reason before the loader ever sees it.

Right now CheckJpeg only checks layout. It requires the SOI bytes 0xFF 0xD8 and walks the segments. It rejects sizes over maxSide with messages like "too wide", and when the last scan is cut short it appends 0xFF 0xD9 so the decoder stops there. It never runs the decoder. So a file whose structure looks fine but whose content the decoder refuses still goes through. Missing quantization tables are one case, and a broken segment after the scan is another. The library's loader then gives up part-way, and at that point it has already allocated its output buffer and doesn't clean up.

There are three ways to stop this. One is to fix the loader. The other is to add more structural checks to the walker until it covers every fatal path in libjpeg, which will never be complete. The reliable test is to decode the file once, fully, with the same settings the loader uses. The CMYK check gives a CMYK output with 4 components, everything else gets RGB with 3. Output gamma is 2.2 and fancy upsampling is off. I read every scanline and then call jpeg_finish_decompress, so errors after the scan up to the end marker are caught too. Warnings such as damaged entropy data, which the decoder pads over, must not count as failures. I'll make output_message a no-op. error_exit will format the message into a buffer and longjmp back.

Using setjmp/longjmp inside C++ needs care. I must not have any C++ object with a destructor alive between the setjmp and a jump. The only allocation is the scanline row, taken from the decoder's JPOOL_IMAGE through alloc_sarray, and jpeg_destroy_decompress frees the pools on both the success path and the error path. The result std::string is built only after the jump has landed. I'll keep the error manager and the jmp_buf in one struct, so the callback can reach the buffer by casting info->err. jpeglib.h uses FILE without including it, so cstdio has to come first.

The existing layout walk becomes CheckJpegLayout. CheckJpeg runs the layout check first and returns its problem if there is one. Only if the layout passes does it run the trial decode, whose failures are prefixed with "the JPEG file is damaged: ". Running the layout check first matters. It enforces maxSide before any decode, so a huge image is rejected cheaply, and it appends the end marker that the decoder relies on. The header declaration needs the new function and an updated comment. The existing layout tests build synthetic files with no tables, so they should call CheckJpegLayout directly, because those files will now fail the decode.

A new test should pin down two things. First, a tableless 8×8 file that passes the layout check is rejected by CheckJpeg with a message that contains "the JPEG file is damaged: Quantization table". Second, a 16384×1 file still gets "too wide", which shows the layout is checked before decoding.